The connection dialog always selects the USB converter's port, even when the user connected through another port last time, so they must pick it again on every connect. When the port used last time is in the list, it should be selected instead of the converter's, and it should stay selected after the port list refreshes. If that port is gone, the converter's port should be selected as before.

Today `PortField::fill()` and the fallback branch of `refreshIfChanged()` both call `selectConverter()`. That selects the converter's port when one is known. Otherwise it selects the first port, or nothing when the list is empty, and it selects nothing when the converter is there but its port is not listed. Nothing in it knows about the port used last time. Selecting that port once, from outside, after the dialog opens would not last: the next refresh that takes the fallback branch calls `selectConverter()` again and overrides it. So I will keep a `preferred` path in `PortField` and rename the routine to `selectDefault()`. It checks the preferred path first through `indexOfPath`, then the converter, then the first port. `setPreferredPort` reselects only while `userChose` is false, so an explicit pick by the user still wins. Both `ConnectDialog` and `ConnectionCheckDialog` need to pass the value through. The caller that stores the last port probably needs a look as well.

The test should pin three cases, each checked again after the converter is unplugged and the field refreshes. A listed legacy port such as /dev/ttyS1 is selected and stays selected. A preferred port that is the converter's own port is selected, then falls back to /dev/ttyS0 once it is gone. A preferred port that is missing yields the converter's port at first, then /dev/ttyS0.